Test classes that need a throwaway dictionary each repeat the same steps. They keep their own temporary folder and a helper for paths inside it. Each one deletes any old file, builds the dictionary, opens it and reports the open error. The copies have started to drift apart in how they report failures. This setup should exist once in the shared test dictionary header so every test gets the same behaviour and stays short.

Today the shared test dictionary header only offers `create`, which writes the file and returns a bool. Everything around it lives in the test classes. Dictionary lookup's `makeDictionary` removes the file, calls `create`, opens it with `Dictionary::open` and logs the error through `qWarning() <<`. The popup list test does the same without removing the file first, and reports through `QVERIFY2` with the error text. Both also hold a `QTemporaryDir m_dir` and a `file()` or `filePath` helper. I'll add one inline function that removes any old file, creates and opens it, and returns the `unique_ptr`, or null with a warning. The warning names the path when writing fails, or gives the open error. Returning null rather than asserting keeps it usable outside a test slot; callers just `QVERIFY` the pointer. The defaults are scrambled and read-only, which suits most callers, and the scrambled flag feeds both create and open so they cannot disagree.

For the folder I'll add a small `QObject` base class holding `m_dir` and a protected `file()`. Test classes derive from it and keep their own `Q_OBJECT`. That means adding the QFile, QObject and QTemporaryDir includes here. Tests where the validity check on the folder goes away will now only fail at the `QVERIFY` on the pointer, with the warning explaining why.